When a standard's equation can't be calculated, for example because it names a general variable that wasn't given, the evaluate command reports the output as "#NAME?" without any comment. With --write it then saves that error text into the drawing's macro, and the real value there is lost for good. The report should warn about every input, output or local that holds an error value and suggest --gen when the error is #NAME?. --write should refuse to save if an output holds an error value, leave the drawing untouched, say why, and exit with a failure code. Message box captions should also read more clearly.

Today the evaluate command builds an EvaluateReport, prints it as a table or as JSON, and saves the drawing whenever --write is given. Nothing checks the values themselves. The engine keeps an error text such as "#NAME?" in a String variable and shows no message box for it. A failed equation therefore looks like an ordinary string value, and with --write it goes straight into the macro and overwrites whatever was there. The exit code is still Evaluated, so a script can't tell anything went wrong.

The check should use the grid's own idea of an error rather than a hand-written list of strings. grid::errorFromText already maps a text to an ErrorCode, and anything other than ErrorCode::None counts as an error value. I'll include grid/CellValue.h in the report file and wrap that test in a small isErrorValue helper. That keeps the warning set in step with whatever errors the grid knows.

I want two things, and they have different scope. Warnings cover inputs, outputs and locals, because an error anywhere explains a strange result. Each warning names the variable and its value and says its equation could not be calculated. For #NAME? it adds a hint that general variables are given with --gen NAME=VALUE, since that is the usual cause. Refusing to write depends only on outputs, because only outputs reach the macro. So errorValueWarnings walks all three lists, and outputWithErrorValue returns the first offending output or null. The report gains a warnings vector and a notWritten string that is empty unless --write was refused. An empty string means "not refused", so I don't need a separate flag.

In evaluate, the warnings are filled after the changed values, messages and command line. If --write is given and some output is spoiled, notWritten is set to a sentence that names the output and its error value and says the drawing is as it was, and save is skipped. The command then returns EvaluationFailed instead of Evaluated. The exit-code help text for 8 needs to mention the refused write. Without --write, error values only produce warnings and the exit stays 0. That seems right for a dry run.

For output, the table gets a Warnings section after Messages. When notWritten is set, it prints "Not written: …" and returns before the usual written/not-written line, so the two never contradict each other. JSON always carries a warnings array, and adds notWritten only when it is set, which keeps existing consumers' documents stable. The document can no longer be const because of that conditional key. Separately, the message caption display changes from the bracketed form to "Message box" plus the caption in quotes, or no caption at all when it is empty, so an empty caption no longer prints as bare "[]".

The test should set up a standard whose output is set from gen_Member with no --gen, and run it with --write. It should pin exit status 8, the "Stiffener1.MemberName is #NAME?" warning, the "Not written: the output Stiffener1.MemberName holds the error value" line, and a drawing byte-identical to the original. Running again with --gen gen_Member=ST9 should exit 0 and change exactly the placement.member field to ST9. That shows the refusal depends on the error and not on the setup.